Stale offers on the shared order database are declared dead too readily. A record from another computer with the same host name, or from another system start, is treated as ended. The same goes for a process in another PID namespace, such as a container. Only a process this one can actually look at should ever be judged as ended. In every other case, including older records, the maker should be assumed possibly alive, so that live work is never taken over.

Today `prozessMagLaufen` parses the record. It returns true for unreadable text or a different host name. But when both the recorded and current system start are known and differ, it returns false, as if the maker died at a reboot. That is wrong when two computers share a host name. It also ignores PID namespaces: a number from another namespace names an unrelated process here, so `kill(pid, 0)` and the beginning check judge the wrong process.

I will record the namespace beside the record, read from the /proc/self/ns/pid link, empty if unreadable. The record itself keeps its four tab-separated fields, so older readers still parse it. `prozessMagLaufen` then takes the namespace as a second argument. It judges only when the host, the system start (non-empty and equal) and the namespace (non-empty and equal to ours) all match. Otherwise it returns true, which also covers earlier releases' records that carry no namespace. Callers that store and pass the namespace still need updating.

A test should pin down each case:
- this process counts as running;
- a reaped child's number, or a replaced beginning, counts as ended;
- another host, another or empty system start, another or empty namespace, and foreign text all count as running.